In the show and segment editor windows, a command that is refused leaves a misleading message line. When a name typed in the file-name box that every window shares is refused, for example "../evil", the error box appears but the message line still shows an earlier word such as "Save show success." That reads as if the command had worked. Any command in these windows that ends in an error box should leave that box's words in the message line, whichever part of the program refused it. The show and segment file commands already do this and should keep doing it.

Right now each file-command class handles the message line on its own. TShowFileCommands::Refuse and TSegmentFileCommands::Refuse both call ShowStandardError and then write the same text into the model with show_.SetStatus or segment_.SetStatus. That works for refusals that go through those two Refuse functions. The shared name box (the file-list commands, with kRefusedNameText) refuses through the standard error box too, but it never touches either model's status. So after a successful save, a refused name leaves "Save show success." in Label18.

One option is to make the shared name box set the status as well. It is shared across windows, though, and does not know which model's message line it should write to. Passing that in would spread status handling across yet another component. A better rule is that the window decides. TForm5::RunCommand already wraps every command in RunGuarded. Inside that wrapper I can open a TErrorBoxNotes scope, run the command, and if any error box was shown, copy the last one's words into segment_.SetStatus. The grid is refreshed after that scope closes, so the label shows the new status. This catches the file commands, the name box, and probably any other refusal or guarded failure that reports through the standard error box. The show window needs the same treatment in its own command wrapper; I still need to look at how it routes commands.

Once the window sets the status, Refuse no longer needs to, and it should stop. Otherwise the status would be written twice, and the command classes would keep a responsibility that now belongs to the window. I'll take SetStatus out of both Refuse functions and reword their comments: the error box is theirs, and the window's message line takes the same words.

On edge cases: if a command shows several boxes, only the last one ends up in the message line, which matches what the user last saw. If no box is shown, the status is whatever the command set, such as a success word. Also, the notes scope closes before ShowSegment runs inside its own guard. So a box raised while showing the grid is not copied to the message line by this step, which I should keep in mind.

The tests follow from this. At the command level, a refused save or open now leaves the model's status as it was: "Auto create a new show." for the show and "before" for the segment. Those assertions replace the old ones that expected the refusal text, and the SetStatus setup lines that were only there to prove overwriting can go. At the window level, both editors get a new check. They put a success word in Label18, answer the name box with "../evil", click BitBtn16, and expect both the dialog and Label18 to show kRefusedNameText.